In the four-voice lane mixing path, the filters, envelopes and pans already run one voice per lane. The oscillators feeding them do not. Each voice's raw Wave output (saw, square, triangle, wavetable) is still computed one voice at a time. When a group of voices has no filters and no glides, the lane path gives up entirely and each voice is mixed alone. With many voices active this leaves a lot of throughput unused. I want unfolded Wave oscillators to be computed four voices at a time as well, in both of those cases. The samples must stay the same as the per-voice oscillator would produce.

Today MixPositionInLanes checks the filter kernels for the group. It gets the raw signal per voice through RawOfKind, which writes into DryStore[lp] one voice at a time. The lanes only begin at the filter, envelope and pan stage. When both kernels are None and no voice ramps, it returns false, and the caller mixes each voice through its plain path. So for common patches, plain saws and tables with no filter, the oscillator never sees SIMD at all. That is the cost I want to remove.

My plan is to compute the Wave oscillator itself in four lanes, one voice per lane, sample by sample. The results go into a small array of Float4 indexed by sample. At the end I transpose blocks of four with _MM_TRANSPOSE4_PS into each voice's DryStore. I pick voice-per-lane over running four samples of one voice at a time. The phase recurrence is serial, and the wrap in AdvancePhase makes a four-sample step awkward. Voices, by contrast, are independent. The branchy parts have to become selects. PolyBlep computes both the low and high branches, and Square picks its level and the shifted t2 with masks. For the table kind, each lane has its own TableA and TableB pointers, so the read cannot be a single gather. I load each lane's two neighbouring samples with one 64-bit load, then shuffle the lower and upper values into place. The position is clamped to [0, kCycleLength] and the index to kCycleLength−1, matching the scalar ReadTable. That keeps reading index+1 inside the table, which probably already has a guard sample. I should still check that this matches how the tables are laid out.

Fold stays out. If any voice in the group has FoldAmount > 0, the group-level helper returns false and the existing per-voice RawOfKind runs unchanged. The same happens for any kind outside Saw, Square, Triangle and Table. The helper does nothing before returning false, so falling back is always clean. Lanes beyond count reuse lane 0's data. Their phases are not written back, and their outputs are not stored.

The sample count n need not be a multiple of four. The transpose reads whole groups of four, so I zero y from n up to the rounded value. The caller's DryStore therefore needs room up to that rounded length. The existing lane code already reads whole groups with zeros past n, which suggests this holds, but I will confirm the buffer sizing. Writing phase back is required, because the scalar path advances Phase and the next chunk depends on it.

Two callers use the lane raw. In the filter path, raw becomes DryStore[lp] instead of RawOfKind's result. In the no-filter, no-ramp case I no longer return false when the lane raw succeeded. Instead each voice computes its envelope levels, points Dry[lp] at DryStore[lp], and calls AddPlain with its Main, Left and Right gains. This has to match what the per-voice plain mix does, so I need to check that AddPlain is the same routine that path uses. WaveRawOfGroup is declared before VoiceWork is defined, but nothing before its definition calls it, so the forward declaration is not required.

A test should compare, for each of the four kinds, lane output against the scalar Oscillator and AdvancePhase for groups of 1 to 4 voices. It should use differing phases, increments, widths, morphs and tables, and n values that are not multiples of four. Phases near the wrap and near the PolyBlep edges matter most. Agreement should be within float rounding, and the phases stored afterwards must match too. A group with one folding voice must still produce the per-voice result.